Only the grounding device ("Заземлитель") and the arrester ("Разрядник") have a "Направление" property for the side their lead comes from. Every fitting has a lead, though, so every fitting should have this property, placed last among the fitting's properties. Code should be able to read and set the direction on any fitting, not only on those two.

Today TVxArmatura::CreateProperties adds "Тип", "Обозначение" and "Метки". A protected helper, AddDirectionProp, adds "Направление". Only TVxArmaturaZeml and TVxArmaturaRazr override CreateProperties. Each calls the base and then stores the helper's result in its own DirectionProp, with its own copies of GetDirection and SetDirection. Fittings without such an override get no direction at all. I could add the same override to each remaining subclass, but that means more copies of the same code. Since every fitting has a lead, the base should add DirectionProp itself, right after LabelsProp. The member and its accessors then move up into TVxArmatura, and the two overrides and the helper go away.

For the grounding device and the arrester, the property order stays the same, so their saved documents should be unaffected. The other fittings gain a new last property. Loading older files for them, and any code that counts properties, still needs a look. A test should check that every fitting class exposes "Направление" as its last property and that SetDirection and GetDirection round-trip.